Barcodes and codes typed in Persian or Arabic-Indic digits are not recognised as the same code typed in Latin digits. If "۰۳۰۳" is scanned or typed and the barcode is stored as "0303", or the reverse, the invoice, stock and barcode windows report no such barcode. They fall back to no item or the wrong item, and they give a zero scan count. Barcodes saved in Persian digits by earlier versions still sit in the database. A code should resolve to the same item whichever digits it is entered in and whichever digits it was stored in. Codes too long for an item number should still name no item.

Today BarCodeExist, NumForBarCode and GetCodeOrBarCodeInfo compare the incoming text with "BarCode" by plain equality. GetCodeOrBarCodeInfo looks the raw code up. If that finds nothing, it trims the code and tries toInt as an item number. Persian digits never match a Latin row, and the reverse is also true. Persian digits also fail toInt, so "۱۲" is not taken as item 12. The comparison is textual, so it has to change in the SQL as well as in C++.

I could normalise only the argument to Latin digits, but that misses rows stored in Persian digits before saving moved to Latin digits. I could also rewrite the stored rows, but that is a migration I don't want here. Instead I match against the forms a stored barcode may take, using the CodeForm SQL function with modes 0, 1 and 2 inside an IN list. The same function serves the customer, Moien, Coll and Tafzili lookups, so every code lookup behaves alike. Binding the argument as ?1 lets one parameter feed all three forms.

In GetCodeOrBarCodeInfo I first pass the text through typedCode from common/core/numbers.h. That reads it with Latin digits. The fallback toInt then handles "۱۲" as 12. Because typedCode already produces the read form, I drop the separate trimmed() call. I need to check that typedCode trims, or the fallback changes for codes with surrounding spaces. The 32-bit rule stays as it is: toInt on an int still fails for 4294967297, so a long code still maps to item 0.

SetBarCode must store Latin digits. It must also treat an existing Persian-digit row as the same barcode, both for the "already a barcode of item" refusal and when moving the default flag. Those changes are probably elsewhere and still need a look. The test should seed a barcode in Persian digits and add one in Persian digits, which should be stored as Latin. It should then check Latin, Persian and Arabic-Indic forms against BarCodeExist, NumForBarCode and GetCodeOrBarCodeInfo. It should confirm that "۱۲" falls back to item 12 and is not reported as an existing barcode.